The headless line writer flushes its output stream after every single line. When a burst of output arrives, every line pays the cost of a flush, and that slows the headless mode down. Lines should still appear promptly. A line written after a quiet spell should show up at once. Lines in a burst may be grouped, but none should sit unflushed for long, and nothing may be lost when the writer is destroyed.

Right now Write formats the tag and the one-line text into out_ and then calls out_.flush() every time. That is correct but costly when many lines come quickly. I want to flush at most about once per flush interval. A plain "flush every N lines" rule would leave the tail of a burst stuck in the buffer, so instead I track whether output is waiting and when the last flush happened, using platform::MonotonicMilliseconds. If at least kFlushMilliseconds have passed since the last flush, I flush right away. That keeps single, spaced-out lines instant. Otherwise I arm a ui::TTimer with that interval whose callback flushes.

Enabling a timer restarts it, so I only enable it when it is not already enabled. Otherwise a steady stream would keep pushing the deadline back and never flush. Flush disables the timer, returns early if nothing is waiting, and resets lastFlush_. The destructor calls Flush, so buffered lines survive shutdown. The header needs new members and the constructor and destructor declarations; I still need to check it. Tests should pin down that a first line flushes at once, that a quick second line is held until the timer fires, and that destruction flushes.